When a sheet has merged cells, the office application shows only the top-left cell's text, but we still keep the text that the other cells in the merged range hold. That hidden text then appears in our output. Only the visible top-left text should survive.

A Sheet keeps its cells in one row-major vector. Each row is m_stride cells wide, and the first m_lead of them are empty leading columns, so a cell at (r, c) sits at r * m_stride + c + m_lead. Nothing in Sheet knows about merged ranges, so every cell's text is handed on through takeCells. That includes text the office application hides under a merge. The simplest fix is a Sheet method that takes a merge's corners and clears every cell in the range except the top-left one. Doing it on the Sheet after the cells are adopted keeps the indexing arithmetic in one place. The alternative is for each reader to remember merges and skip cells while filling them in, which would repeat that work in every reader.

Merge records may point outside the sheet. So I clamp the last row and column to m_rows - 1 and m_cols - 1, and start the loops at no less than 0. The anchor check compares against the caller's firstRow and firstCol as passed in. The code that parses merge information probably still needs to call this for each range, and I need to check where that happens. A test should put text in every cell of a merged block. It should then confirm that only the anchor keeps its text and that cells outside the block, including the leading columns, are untouched. A second case should use a range that runs past the sheet's edge.